The skinned message dialogs (kinds outside 1–3) draw their text in the default system colour, so it does not match the program's other skinned dialogs. The icon and text statics also paint their own background over the shaped panel instead of letting it show through. The text should use the skinned dialogs' colour, and both controls should sit on the panel without a background of their own. Separately, the tests only check which beep kinds 2 and 3 make. They should confirm that every rich box for kinds 1–3 shows the right system icon, for both the message and the confirm dialog.

Today CMessageDialogBase handles only WM_ERASEBKGND. It copies the background and shapes the window with a region keyed on kRegionKey. The static icon, m_icon, and the text control, m_text, are left to CDialog's default colouring. The text therefore comes out in the normal dialog text colour, and the icon static paints a background rectangle over the panel. The fix is to answer WM_CTLCOLOR in the base class. For m_text it sets the skinned dialogs' text colour, kept as a class constant so a test can refer to it. For m_icon it sets transparent background mode and returns the stock null brush. Everything else goes through CDialog::OnCtlColor unchanged.

Hooking the colour message in the dialog is simpler than subclassing each control. It is also the one place where both controls get their brush. m_text is already a CTransparentStatic, so I only need to set its text colour there. I leave the brush for the text alone and trust that control to keep the panel showing. The test should check that: it paints the text control through WM_PRINTCLIENT onto a canvas pre-filled with an unusual colour. It should find pixels in kTextColour, and the bottom-right corner should still show the canvas colour. That pins both the ink colour and that no opaque fill covers the control.

The existing test for kinds 1–3 swaps the messageBeep hook for a recorder and checks the beep type after one confirm (kind 3) and one message (kind 2). That proves the routing but says nothing about what the user sees, and kind 1 is never tried. I want to paint each rich box at creation and check which system icon appears in its first body cell. The rich box test already does this inline for IDI_HAND: 14 margin plus 5 padding, comparing only the icon's own pixels and accepting a match above three quarters, because the box blends edge pixels by hand. I will move that loop into a shared test helper, IconMatchPercent, which returns -1 when the icon draws nothing. Both tests can then use it.

With the helper, the created hook can run all three icons against the box. IDI_ASTERISK, IDI_HAND and IDI_QUESTION stand for kinds 1, 2 and 3. Exactly the current kind must match above 75%. That also catches a box that draws every icon or the wrong one. Since the created hook is a captureless lambda, the current kind has to live in a static the loop steps through. Each kind then runs both CConfirmDlg and CMessageDlg. The beep hook becomes a no-op so the run stays quiet. The saved hooks are restored at the end as before.

Edge cases: the helper compares against background RGB(0xF2, 0xF2, 0xF2), which I take to be the rich box fill the other test calls grey. The helper walks the whole SM_CXICON by SM_CYICON square and skips background pixels, so it no longer needs InkBounds. Checking the negative case matters, because the three system icons share some colours. A 75% threshold should still tell them apart, but I'll keep the failure message printing both kinds.

Nothing else has to change in the rich box itself. The new colour constant needs a declaration in the header next to kRegionKey, and the handler next to OnEraseBkgnd. The message map needs ON_WM_CTLCOLOR. The test helper goes in the canvas header beside DibCanvas.